The compose command's argument checks around shape and disc period count are being reworked. The refusal test still expects the old messages: an unknown shape such as "cone", a period count of 181, and --periods given without a disc. It should keep only the refusals that still hold.

The `refused` table in the ComposeDisc test pairs argument lists with exact refusal reasons. Right now it expects "--shape takes straight or disc, not \"cone\"" for an unknown shape, "--periods takes a whole number from 4 to 180" for `--periods 181` with disc, and "--periods applies to --shape disc only" when `--periods 12` comes with the default straight shape. Once the command stops producing these messages in this form, those rows would fail or would pin behaviour we no longer want. So I drop those three rows rather than rewriting their expected text. I probably still need to check elsewhere whether any new behaviour for those inputs needs its own test.

The rows that still describe current rules stay as they are. These are lamp pointing to 'lintaro-cli sheet', `-w` being straight-only under disc, and `--lattice-width` being straight-only under disc. The loop with SCOPED_TRACE over the joined arguments keeps working on the shorter table. I should also look at the help text and any docs that still describe the old --periods range or the shape list.